The panel-layout window still uses placeholder member names such as Command1–Command4, TreeView1, HScroll1, VScroll1 and ProgressBar1. They say nothing about what each widget does, so code and tests that reach these members are hard to read. For example, a test step that clicks Command2 gives no hint that it opens the DXF export. The public members should get names that say what they are: the render, DXF export, panel-offsets and edit-joints buttons, the panel tree, the scroll bars and the progress bar. The panel-export tests should then read in terms of those names, and their behaviour should stay exactly as it is.

Today frmPrintPanels exposes its widgets as public members named TreeView1, HScroll1, VScroll1 and Command1 through Command4. The export dialogs' progress bar is reached as ProgressBar1. In the panel-export tests, a case table ties each button to its dialog, its output file and the expected message. It reads Command2 for the DXF export, Command3 for the offsets CSV and Command1 for the GIF render. Anyone reading it has to look at the constructor's caption tuple to learn which is which. The same kind of renaming is happening elsewhere in the project, for example the stations stepper's Command1, Command2 and Text1 and the preferences OK button, so this file has to follow.

The constructor builds the three export buttons in one loop over tuples of button pointer, caption, object name, dialog and export kind. I rename the C++ members to renderButton, exportDxfButton and offsetsButton, and Command4 becomes editJointsButton. I keep the strings passed to setObjectName as they are ("Command1", "TreeView1", "VScroll1" and so on). Those names may be looked up at runtime, through findChild or saved state, so changing them is a separate question. This change only touches compile-time identifiers, so it should not alter behaviour. I could add accessor functions as the main window seems to have, with stationText() and stationForwardButton(). But this class already exposes plain public pointers such as frmPanelDXF and boxes, so renaming the fields in place fits better.

In this test file the work is mechanical but has to be exact. Every Command1, 2 and 3 becomes the matching new name according to the tuple order: Command1 is Render, Command2 is Export Dxf and Command3 is Panel Offsets. Getting one wrong would still compile and would then test the wrong dialog. The first test shows this risk most clearly, because each case pairs a button with a dialog pointer and a filename. A swapped name would click one button and then wait on a different dialog.

The progress bar check moves from ProgressBar1 to progressBar on frmRenderControl. That relies on PanelExportDialog renaming its member the same way, which still needs a look in that class. Other dialog members the tests use, such as txtFilename, cmdChange, cmdCancel, Optfrac and sldrScale, appear unchanged here, so I leave those references alone.

There are no real edge cases beyond the build. Any other code that names these members has to change in the same step, or it will stop compiling. That includes the scroll-bar lambda that stores hScroll and vScroll and anything that reads the panel tree. I will search the project for each old identifier on this class. Names like Command1 are shared across forms, so I have to check which class each hit belongs to.

The existing tests are enough to confirm the result; nothing new is needed. They should keep checking the same things as before. Each export writes its file beside the design and shows its exact completion message. The render progress bar ends at 100, and the GIF starts with "GIF89a". Overwriting an existing file asks first. Cancelling or failing never says Done. Reopening the window restores what the user chose, and switching to another design proposes that design's file names. If these all pass with only the identifiers changed, the rename did not alter behaviour.